Screens such as the multi-satellite map, the city and station editors and element import keep their working state in process-wide globals, for example the editors' import mode and the kepfile-changed flag. Tests have to reset those globals by hand, and two sessions cannot each hold their own state. I want each screen to work on the state of the session that drives it, so tests can use the same session the program uses.

Today maps::multi_satellite_map(), editors::edit_city(), editors::edit_station() and editors::import_elements() take no session and read module globals like editors::ImportMode and editors::KepfileChanged. The test fixtures clear that state through editors::reset_editors_state() from editors/state.h. Because the state lives outside any session, it is shared by whatever runs in the process, and each test has to remember to clear it. I plan to move that state into the session object and have every entry point take the session as its first argument. Passing it in makes each dependency visible at the call site, which a hidden lookup inside each screen would not.

In this map test file I only need the connected-session header and to pass testing_support::session() into multi_satellite_map(), both in the fixture and in the 2038 instant-pass test. I will not touch the other branch of that test, which sets screen::MenuCode and starts the headless shell. The editor helpers will clear testing_support::session().editors instead of calling the old reset function. The import-mode constants now live under screen::, so the tests must use those names. The tests should keep showing that an abandoned import leaves the session's ImportMode as it was, except that ReloadAll falls back to Update.